After the firmware download stage of a production run completes, leftover rework journal state from the drive is never cleared. A later run or the rework tooling can then treat a finished drive as still needing rework. Once firmware download succeeds, that journal should be discarded.

In production_run, the firmware download stage begins with start_stage(STAGE_FIRMWARE_DOWNLOAD), logs a station start entry, and calls firmware_download(operator_mode, fragmentation). It then closes the disk with platform::disk_close and resets work->drive to INVALID_DISK_HANDLE. Nothing in this path clears the rework journal kept for the drive, so a drive that has been fully reflashed probably still carries the journal from an earlier interrupted or reworked attempt. I want to call a discard routine, declared in a new rework_journal header, straight after firmware_download returns and before the disk is closed. At that point the drive handle is still valid, which matters if discarding means writing to the drive.

I'm placing the call here instead of at the start of the run because the journal should survive a run that fails partway. It should only be thrown away once the new firmware is in place. I still need to check how firmware_download reports failure, whether it returns, aborts or throws, so the discard doesn't run after a failed download. The rework_journal module and its header have to exist with this function. A test should confirm that the journal is gone after a successful download and kept after a failed one.